When a sustained note is switched off, the count of active sustained notes only goes down if the caller's flag is set. When the flag is false the counter drifts upward and later decisions based on it go wrong. Every release should bring the count down.

SwitchOffSVal walks the buffer and, for every entry whose sVal matches a nonzero note, emits a switch-off through SwOff and clears sVal. It only decrements sValCount when b3 is true. The entry is released either way, so sValCount and the number of entries with a nonzero sVal fall out of step whenever a caller passes false. That looks like the bug. Whether the counter goes up on the paths that set sVal regardless of b3 still needs a look before I rely on that.

I could add a b3-dependent increment somewhere else, but the counter is meant to mirror the buffer, so the simplest fix is to decrement on every clear. I'm keeping the b3 parameter, with its name commented out, so callers keep compiling. The flag can be removed later once I've checked nobody depends on it.

A test should run it with b3 false and check that sValCount goes down once for each matching entry. It should also check that note 0 changes nothing.